The probe tests currently also check the launcher's fixed port and base address. That pulls the launcher header into a test that should only cover the probe. Keep these tests about the probe's own behaviour: the numeric loopback address, the login path, and the port written in decimal, for any port. Check the launcher's own probe where the launcher sends it.

Right now this probe test file includes the launcher header so it can use the launcher's `port` and `base` constants. One test checks `probeURL(port)` against the 8000 URL, and another checks that `port` is 8000 and `base` is the localhost URL with no trailing slash. That mixes two subjects. The probe test ends up depending on the launcher's configuration, and the launcher's choice of port and timeout is really a fact about what the launcher sends. The comment I'm adding points to launch_test.cpp for that, and I still need to check that the `base` assertion is covered there or somewhere else.

So I drop the launcher include and both launcher-specific assertions. I replace them with a small table of ports for `probeURL`: 8000, 1 and 65535. Each case gives the full expected URL, and the port is streamed with the failure so a failing case is easy to identify. The edge cases to pin down are the smallest and largest valid ports. They show the port is formatted as plain decimal, with no padding and no truncation, and that the host stays 127.0.0.1 rather than localhost. The cases use `std::int64_t`, so I should make sure <cstdint> is reachable through the probe header or include it directly. The header comment changes to describe only the probe.